The HTTP engine test for a server that closes each connection is flaky. A reply can reach the client before the test listener has closed that connection, so the loop's busy turns get counted too early and the close is missed. The test should instead wait until the listener has really closed its connections.

Right now RawTcpListener::serve accepts a connection, optionally writes m_answer, and calls ::close. Nothing records that the close happened. The test only sees that the client got its reply, and the reply can arrive before ::close runs on the listener thread. If the busy-turn counting starts in that gap, the loop may not yet have the close to notice. The result then depends on thread scheduling. Sleeping a bit in the test would only make that less likely, so I want a real signal from the listener.

I'll add a close counter, guarded by the existing m_mutex, and a condition variable that is notified after each close. A new waitForCloses(count) waits on it with a predicate, so a close that happens before the wait still counts and spurious wakeups are harmless. It has a generous 30-second ceiling and reports whether the count was reached, so a broken listener fails the test instead of hanging it. I increment the counter after ::close, not before, because the point is that the close is already on its way. The header needs <condition_variable>, <cstddef>, and mutable members, because the wait is const. The test then asserts waitForCloses(3) after its three requests and before counting busy turns.